Every analysis run compiles each rule list again from scratch, even when the rule files have not changed since the previous run. Compiled lists should carry over from one run to the next and be rebuilt only when a list's entries have changed, so repeated runs over unchanged rules skip the compilation work.

Today the cache is created fresh when a run starts and reset when it ends. It is keyed by list pointer, search mode and strip flag, and it compiles each key once, on first use within a run. That per-run lifetime is what throws away the work. I'll keep a second cache on the hub that outlives runs and hand it out as the run's cache. Before each run, a pruning step drops every compiled form whose list no longer holds the entries it was compiled from. It first compares the entry count, then walks the list's entries against the matcher's stored entries in order. Comparing contents, rather than tracking edits through every place that changes a list, is cheap and cannot miss a change.

Keying by pointer becomes risky once the cache outlives a run. A temporary list could die and a new one could reuse its address. So the lookup helper should use the cache only for lists that belong to the hub's own rule set, and compile a local matcher for anything else. Tests should check that an unchanged list reuses its matcher and that an edited, grown or shrunk list gets recompiled.